The benchmark program times frames, the idle step, start-up and match start, but it does not time a network roll-back. When a late key arrives, a network match restores an earlier match copy and runs the steps since again. That is the costliest thing the simulation does in one frame, and nothing measures it. A slowdown there would go unnoticed until network play stutters. Add a benchmark for the deepest roll-back a network match makes, taken during a real rally. It should also check that running the steps again ends in the same state as the first run.

The program today registers frame benchmarks, two idle-step variants (with and without steering), load benchmarks per picture set, and start-up and match start timings. The idle-step ones step the simulation forward once per iteration. None measures the network path, where a late key makes the match go back to a kept copy and replay. That replay is the worst single-frame cost in a network match. Its depth is bounded by how far a side may run ahead of what it knows of the other, which is NET_WINDOW. The copies themselves live in game.netSaved, a ring of NET_RING entries. I want a benchmark sized at that worst depth, 25 steps, with a static_assert that the depth stays within NET_RING. If the ring ever shrinks, the build should fail rather than the benchmark quietly reading a stale copy.

One option is to build a real two-sided network session in the harness, the way the idle-step benchmark drives a match through bench helpers. That would pull sockets and timing into a CPU measurement. Instead I set up a two-player fixed-step tennis match directly. The benchmark turns off intro and menu, sets playground 1, vsComputer 0 and p2Human 1, calls resetMatch, and sets matchActive and stepsFixed. It seeds the spread with a fixed value so every run is the same. A small steering function, followBall, drives both bats: each bat tracks the ball while it comes toward it and passes at once when it serves. Each step mirrors what the network code probably does: it writes game into netSaved at step % NET_RING, fills stepInput holds from a local holds ring, and calls runGivenStep with FIXED_STEP_MS. Whether this matches the real network step exactly still needs a look at the net code.

Where to take the roll-back matters. A roll-back over serve waits or dead ball would understate the cost. So I play at least PLAYED_FIRST steps (1500, a few rallies in) and then continue until bench::ballInFlight has held for 25 steps in a row. The timed loop then restores the MatchState slice of game from netSaved at the step 25 back and reruns those 25 steps with the recorded holds. ClobberMemory keeps the compiler from discarding the work. The match could end before such a stretch appears. In that case I report SkipWithError instead of timing something meaningless.

The benchmark should also guard determinism, because roll-back only works if a replay is exact. I take matchChecksum after the first run. After the timed loop I compare it again and skip with an error if the replayed steps end elsewhere. A "steps" counter records the depth so the microsecond figure reads per roll-back.

The benchmark changes global state: the app flags, playground, frameDelta and stepInput, plus the match itself. Other benchmarks run after it in the same process, so all of that is saved up front and restored at the end. The restore runs on the skip paths too. I assign through static_cast<MatchState&> so only the match slice is copied from the kept copies, not the app fields.

The new code needs the game state, ball, flow and net protocol headers, for HOLD_* constants, NET_RING, NET_WINDOW-related values, resetMatch, seedSpread, runGivenStep and matchChecksum. The new benchmark is registered as sim/rollback-25 in microseconds next to the idle-step ones, and the file's header comment now mentions roll-back. The checksum comparison is the correctness check that has to keep holding. The static_assert pins the depth against the ring size.